When a string of a surface-milling pass is written without the gouge check, its approach does not come in along the surface normal at that string's first point. It uses whatever approach normal an earlier string left, or none, so the approach is shaped from the wrong direction or turns vertical. Separately, thinning point strings can copy a point onto an overlapping place. Both need fixing so approaches and thinned points come out right.

In BLNREG, the approach normal in PASOUT.appnrm is set only on the gouge-check path, presumably by storps or the code around it. For a string written without that check, such as pass kind 3 with its approach along the horizontal normal, nothing sets it. The shaped approach then reads a stale normal from a previous string, or a zero one, and the motion comes in sideways or falls back to vertical. I will copy the normal at the string's first point, s.PSVECS[pnt] + 3, into appnrm before the loop over points, on every path. I prefer this over threading the normal through the unchecked branch alone: the gouge path should then still get the same first-point normal, and appnrm can never stay stale. A test should preset appnrm to zero and to (-1,0,0), write a pass on a tilted plane with the check off, and confirm the approach follows the plane's normal.

In thin, the strings are compacted in place. Until the first string shrinks, out equals in, so memcpy copies a point onto itself, which is undefined behaviour for overlapping ranges. Using memmove keeps the copy well defined and costs nothing measurable for three floats.